The video server keeps a file open for a short while after answering, so the next request for it is cheaper. If that video is deleted and no further request arrives, the server keeps holding the file, and its disk space is not freed. A deleted video's space should come back shortly after its last answer, whether or not anyone asks for anything else.

Today the `OpenFiles` table keeps up to kKept recent files, each for kKeptFor after its last use. Expiry is only checked when the table is next used, through `find`. So with no further request, a file that was answered and then unlinked stays open. Its fd keeps the inode alive, and the space is not released. That matters most right after an idle period, which is exactly when someone deletes a video.

I'll make kKeptFor public. I'll give `OpenFiles` a `release_idle` method that runs the existing `expire` under the lock, with the dropped files closed after the lock is released, as `find` already does. I'll expose it through `release_idle_open_files` and `open_file_kept_for`. In `VideoServer::start` I'll co_spawn a timer loop on the runtime executor that sweeps every half of the keep time and stops when the wait returns an error. I prefer this to a timer per file because one periodic sweep reuses the existing expiry logic. With a period of half the keep time, a file is closed at most about 1.5 times the keep time after its last use.

The test serves a file over HTTP/1.1, deletes it, and checks /proc/pid/fd. It first asserts that the fd is still held, otherwise the test proves nothing. It then polls for up to 30 s until the fd is gone.